Every dialog (Options, About, Editor and the rest) should open centred over the window it belongs to, but no test checks this. The placement tests only compare control rectangles against the records. A change to how a dialog is built or parented could quietly make it open in a corner, and nothing would catch it. I want a test that shows each dialog over an owner window and fails if the dialog drifts off-centre. While this test file is open, its long statements should also be wrapped to the project's line-length style, matching the rest of the code.

The placement test, DialogPlaces.ControlsWhereTheRecordsPutThem, builds the dialogs and checks each control's geometry against the recorded rectangles. For the editor these include pnlButtons, btnOK and btnCancel. It then clears the Localizer. It never looks at where a dialog sits on screen relative to its owner, so that behaviour is unpinned. The dialog classes are being reworked to keep their TDialogFrame as a member, frame_, instead of copying pnlDec_ and btnOK_ out of it. A construction change like that is exactly when placement could regress unnoticed.

I'll add the check at the end of that test, before Localizer().Clear(), so the dialogs AllDialogs() builds anew are still localized. I create a plain QWidget to act as the main window and give it geometry 40, 30, 700 by 520. That keeps it inside the offscreen screen, so no window manager or screen-edge clamping can shift the dialog. Then, for every dialog from AllDialogs(), I reparent it to that window, show it, compare the two frameGeometry centres, and hide it again.

The reparenting has to pass dialog->windowFlags() along. setParent with only a parent would strip the window flags and turn the dialog into an embedded child widget, and its "centre" would then mean something different. Keeping the flags leaves it a top-level dialog that merely has an owner, which is the real situation in the program. I use show rather than the ExecDialog helper the other tests use. The placement should happen as the dialog is shown, and show lets me measure without a nested event loop or a callback to close it.

For the comparison I take the difference of the centres and require its manhattanLength to be at most 2. Halving odd widths and heights rounds on both sides, so an exact match would be brittle, while a tolerance of 2 still catches any real misplacement. Each failure is tagged with the dialog's objectName, which identifies the offending dialog. I still need to confirm lifetimes. The dialogs from AllDialogs() are probably owned by the temporary range of the loop, so they are destroyed while the stack window is still alive and simply detach from it. If that container outlived main, the window would delete children it doesn't own, and I'll check that before relying on it.

The rest of this file's edits are formatting, so the file matches the wrapping already applied elsewhere. The ExecDialog calls whose lambdas run several statements get the lambda on its own indented block. Long EXPECT_EQ lines split before the expected value. The long string literals and the range-for over recorder.urls move their tails onto continuation lines, and so do the check-box height computation in Needed and the hasText condition. None of this alters what a test asserts. The expected texts, caret positions (9 and 9 + 5) and dialog results stay as they are.

In the end the new test should pin down one thing: for every dialog, opening it over a visible owner puts the dialog's frame centre within two pixels of the owner's frame centre. The reformatted tests should keep passing exactly as before, since their assertions are untouched.